Matrix barcodes such as QR or Data Matrix produce far too many draw objects. Every run of dark modules in every row becomes its own rectangle, even when identical runs stack straight down through consecutive rows. The result is bloated report output and slower rendering. I want vertically continuous runs drawn as a single rectangle, with the printed symbol looking exactly as it does today.

Today the matrix branch of `place` walks `symbol.bars`, which hold each row's horizontal runs. It calls `addBar` for every one with rounded device coordinates, so a column of dark modules spanning many rows turns into a stack of separate rectangles. Linear symbols are untouched and already fine. The fix is to remember, per pair of rounded left and right edges, the index of the last rectangle emitted. When a new run has the same edges and its top is exactly one pixel below that rectangle's bottom, I extend the rectangle with `setBottom(y1 - 1)` instead of adding a new one. Keying on rounded pixel edges rather than module coordinates means merges only happen when the result is pixel-identical to the unmerged output. A 64-bit key from the two 32-bit edges in a `std::unordered_map` keeps the lookup cheap. I build the Fill object inline here rather than through `addBar`, because I need its index. I still need to check whether `addBar` also merges with earlier objects using `firstBar`, so I know this path isn't losing something.

Edge cases: runs that round to zero width or height are skipped. A run with matching columns but a gap below the rectangle starts a fresh one and replaces the map entry. The header comment needs a note that 2-D runs merge downward. A test should pin down that a solid vertical column yields one rectangle, that gaps split it, and that the union of pixels is unchanged.